The uninstaller can report success when it has not finished the job. It runs the command that deletes the "Vellumbrook" logon task but never checks the result, so the task can stay behind while the uninstaller exits with "done" and shows no warning. It also works on the data folder as it finds it, even if a standard user has changed that folder, both when it asks for the password and when it removes the folder. Uninstall should first reclaim the data folder, as the agent does when it starts. It should report a leftover logon task like any other failed step, with the same warning and exit code.

Right now `VbUninstall` initialises the UI, asks `VbConfirmPasswordForExit`, stops the agent, and runs `schtasks /Delete /TN Vellumbrook /F` through `VbRunHidden`, ignoring what it returns. It then reverts DNS, hosts and the browser policies and calls `VbRemoveConfigDir`. Once the agent is stopped, only those reverts and the folder removal affect the result. A logon task that is still there restarts the agent at the next logon, and nobody is told. I'll keep `VbRunHidden`'s result. Checking the delete alone would be wrong, because when the task is already gone (a second run after a partial uninstall, for example) the delete fails as well. That would leave the uninstaller stuck reporting an incomplete uninstall. So I count the task as removed when the delete succeeds or when `schtasks /Query /TN Vellumbrook` fails. This assumes `VbRunHidden` is true on a zero exit code, which I should confirm.

For the folder, I call `VbEnsureConfigDir` before the password prompt, just as the agent does at startup. The password check reads the settings from that folder, so the folder has to be reclaimed before that read, not after. If reclaiming fails, I skip `VbRemoveConfigDir` entirely and count the folder as not removed. The user then gets the "les paramètres" warning and kIncomplete instead of a removal of an unchecked tree.

`DescribeUninstall` needs a taskRemoved argument. `NameFailedSteps` needs a fifth step name, "le démarrage automatique", placed after "les paramètres" so the order matches. The test should pin the exact text for several failures, such as "les sites bloqués, les paramètres et le démarrage automatique". The exit-code enum moves out of this file's anonymous namespace into the shared header. That lets WinMain return kRefused, kStillRunning or kIncomplete for the other switches, and its comment now also mentions the logon task.